Saving a job is treated as a plan change, so every save schedules a share of the plan. That includes the program's own background saves (the share's "_default" and the edits' "_current"), which run while menus and dialogs are still open. Only opening or clearing a job should count as a plan change; a save should not. Tests also need to tell the share's two timers apart.

Today `jobRequest` builds the request string for any action and then always calls `notePlanChange()` before passing the request to `Planning_request`. A save does not change which plan is loaded, yet it is treated the same as opening a job. The program saves on its own: the share writes "_default" and edits write "_current". Those saves happen inside open menus and dialogs, so each one probably restarts the share scheduling at an awkward moment. The cause is the call being unconditional. I'll limit it to the actions that open or clear a job, which are 20, 21 and 26. I'll add a comment saying why saves are left out, so nobody restores the blanket call later. I prefer this to checking for the save actions and skipping them, because any save action added later would then slip through and start a share.

Both single-shot timers, `m_pScheduleTimer` and `m_pShareTimer`, are built by the local `singleShot` lambda. I'll have the lambda also take a name and set it as the timer's object name: "planShareDelay" for `sharePlanNow` and "planShareSave" for `finishShare`. A test can then find each timer by name and check whether it is running. A test should pin down that opening or clearing a job starts the share delay, and that a save, including one made from inside a dialog, leaves it alone.